The demo has no desktop icon, so anyone installing it on a Linux desktop has nothing to show in a launcher or menu. The asset tool should be able to produce one, a small PNG taken from the title card, on request. It is not demo data, so it should stay out of the data folder and out of the default "all" run.

Today the asset tool takes an output folder and one or more groups: music, mesh, images or all. Each group writes the demo's data files, and an unknown name ends the tool with status 2. Nothing it writes is meant for the desktop. The assets library is gaining a PNG encoder and a function that takes the middle square of the title card and averages it down to size x size, so I only need one small helper that writes contrail.png at 64 pixels into the given folder.

I am making "icon" its own group and leaving it out of the `every` path. The icon is not part of the data folder the demo reads, and "all" should keep writing exactly what the demo needs. The new branch in `main` still has to set `known`, or "icon" would be rejected as unknown. The usage line and the header comment need "icon" added. A test should check that "icon" writes a valid 64x64 PNG, that "all" does not write it, and that a failed save makes the tool report failure.